The poll command carries its modes as arithmetic on one integer. A write pending adds 100, a search adds 1000 and replay adds 10000. Each caller tests these with its own comparison (`<`, `<=`, `>`, `%`), and they do not all agree at the boundaries. Whether communication runs is read back by comparing the toolbar caption text with the stop caption.

I want the poll-cycle code to ask plain questions: is this normal polling, a search, a replay, is a write pending? The run state should be a real state, with the caption following from it. Behaviour must stay the same.

Today `CommandCode` is an `std::int32_t` starting at 31. Three offsets are stacked on it: `kWritePendingOffset` (100), `kSearchOffset` (1000) and `kReplayOffset` (10000). Most places in the cycle decode it by hand. `PollTick`, `FindEndWord`, `EndExchangeInLogPane` and `StartCommunication` use `< kSearchOffset` to mean "plain polling". `SendRequest` uses `<= kSearchOffset` for the same idea and `<= kReplayOffset` to decide whether the frame goes to the port. `BuildNextRequest` tests `> kReplayOffset`. `StartWriteRequest` uses `% kSearchOffset < kWritePendingOffset` before adding the write offset. Search is probably tested through an `InSearch` helper that this file gets from `mainwindow/text.h`. The search and replay handlers add or take the offsets with `+=` and `%=`.

The trouble is that the meaning lives in these scattered comparisons, and they drift. A `<` in one place is a `<=` in another, so a value sitting exactly on an offset is judged differently depending on who asks. `SendRequest` also has a guard, `CommandCode > 10 * kReplayOffset`, that returns early. Nothing in the cycle adds that much, so it looks dead, and it hides where a real replay ends up. The run state has the same kind of problem. `Running()` compares `RunButtonCaption` with `kStopCaption`, so a display string is the source of truth. Every start and stop writes a caption instead of a state.

My plan is to give `CommandCode` its own type, a `PollCommand` in the protocol layer. It will have questions such as `NormalPolling()`, `Searching()` and `Replaying()`, and setters such as `SetSearching`, `SetReplaying` and `MarkWrite`. `NormalPolling()` must match the old `< kSearchOffset`: neither searching nor replaying. `MarkWrite()` must stay idempotent. A second Enter before the first write goes out replaces the frame, but the write is marked once, which the old modulo check ensured. Keeping the raw int with named helper functions would also work. But callers could still do arithmetic on it, which is how the drift started, so a type that only exposes the questions is the better fit. The offset constants then go away. For the run state I replace the caption string with a `CommRunning` bool. `RunButtonCaption(bool)` in the cycle header picks `kStopCaption` or `kStartCaption`, and `Running()` just returns the bool.

There are some edge cases. The two `<=` uses in `SendRequest` become `NormalPolling()` and `!Replaying()`, so a value sitting on an offset is no longer treated as a special case. I will drop the `10 * kReplayOffset` return. I expect replay to then reach the `!toPort` branch and play from `Replay.ReplayIndex`, which already clamps a negative index to 0. Toggling replay in `ConMyCommDriver_Click` and search in `FindCommMeter` and `SearchStep` must set and clear only their own flag and leave the rest of the command intact, as `%=` did.

Other files need to change with this. `CommConnect` changes its field type, drops the offsets and drops `RunButtonCaption` in favour of `CommRunning`. The start, stop, search and replay handlers set the bool. The view needs to read its caption through `RunButtonCaption(CommRunning)`, and the header comment describing what the window shows should say so. Once `InSearch` is unused, this file no longer needs `mainwindow/text.h`. The other handler files used it probably only for `TrimBlanks`, which they can take from `primitives/blanks.h`. Whether `text.h` can go away entirely still needs a look.

Tests should pin down a few things. After a Modbus write completes, `CommandCode` should compare equal to `PollCommand(50)`, which shows the pending-write mark was cleared. The search helper should detect searching as `!NormalPolling()`. When the search reaches its end, `CommRunning` should be false where the caption used to be checked.